The editor code reaches straight into core internals: platform calls, host memory functions, diagnostics, and direct writes to plug-in data fields. It should instead use only what the plug-in hands it. The editor logic tests need to run the same way, so they exercise the editor through that same path.

The editor files now call into the core through a table, `Plugin()`. Examples are `Plugin().setWindowPlacement`, `hostRealloc`, `removeSource` and `escapeDown`, which replace direct `platform::` calls, `EIrealloc`/`EIfree` and field writes on `PluginDataRec`. The editor logic tests are built on `scene_test::SceneTest` and drive that editor code. Unless a table is installed, `Plugin()` probably has nothing behind it in the test process, so every editor path the tests touch would fail.

The fixture is the right place to fix this. The constructor of `EditorLogicTest` installs the table with `UsePluginTable(&PluginTableForEditor())`, and it pulls in `core/commands/editor_module.h` and `editor/plugin_table.h` for that. I could stub the table per test, but that would test a fake rather than the real path from the core to the editor. Doing it in the constructor means the table is in place before `Open` calls `Start`. Whether the table stays installed between tests is something I still need to check.

The existing tests should pin down that window placement, source removal and the source-type filter still land in the plug-in data through the table.